Three problems with video retransmission today. First, when a second copy of a key-frame packet arrives past a hole, it is refused as a duplicate, but the receiver still skips over the hole. The hole's repair is then thrown away as too early, and the frame never completes. Second, if the last packets of the newest frame are lost and nothing follows, they are never requested. Third, requesters that are not online users of the channel face only the per-request cap, so many such uids can draw unlimited answers. Each of these should behave like the normal case.

In `rtc_video_add_packet`, when `video_stream_insert_video_packet` refuses a packet, the code moves the expected sequence `s->pkt_seq` to `seq + 1` whenever no frame already holds `seq + 1`. It does this whatever `seq` was. That is fine for the packet we were waiting for. It is wrong for a refused packet that lies ahead of a gap, such as a duplicated answer or a late original of a key-frame packet. The expectation jumps past the hole, and the missing packets that come back later look early and are dropped. The code already computes `expected`. I also want a `none_expected` flag for a stream with `VIDEO_PKT_SEQ_NONE`. The move should happen only in those two cases. I could instead make the insert path tell a duplicate apart from other refusals. But the rule "only the expected packet advances the expectation" is simpler and covers late originals too.

The request builder walks from `pkt_seq` up to `received_seq_max`. If the tail of the newest frame is lost, no later packet raises `received_seq_max`, so those seqs are never walked. The frame's own `first_pkt_seq + n_pkts_total` does tell where it ends. I will widen the span to that end, but only once no first transmission has come for `VIDEO_REXFER_REQ_GAP_MS` since `last_received_at`. Before that, the tail may simply still be in flight, and asking early would waste requests. The span currently has type `int16_t`. I will make it `int` and take the max. `_seq_diff` still handles wraparound. The existing loop already skips seqs that are present and stops at the request's room.

For answering, `_answer_room` returns the bare per-request cap when the requester is not an online user, so each request from a fresh uid gets a full cap. A per-uid table for strangers could grow without bound. Instead I will give the channel a single window and counter that all such requesters share, with the same `VIDEO_REXFER_ANSWERS_PER_PEER_SEC` limit and one-second window as a peer. The function will hand back a pointer to whichever counter applies, and the caller adds what it sent. That means the call site in `handle_PVideoRexferReq4` needs updating, and I need to check that it increments through the returned pointer. The new channel fields also need a look to confirm they start zeroed wherever channels are made.

Edge cases. A refused packet at the expected seq still advances as before. A stream with nothing expected still advances. For the tail, `video_stream_find_frame_by_pkt_seq(s, received_seq_max)` may return null, and then the span stays as it is. For strangers, an online peer's own budget must not be touched by stranger traffic.

Tests should pin down each case. For the duplicate, build a key frame of five packets with seqs 1, 2 and 5 lost. Feed packet 4 again and check that `pkt_seq` stays 1. Then supply 1, 2 and 5 and expect one complete frame. For the tail, send a four-packet frame with its last two lost and nothing after. After ticking, the first request should name exactly 3 and 4, sent no earlier than start plus the request gap. Supplying them should then complete the frame. For answers, the test helper `request` needs a parameter for the sender uid. Twenty unknown uids asking for 700 seqs each should together get only the per-peer-second budget. The online peer should still get its per-request cap. A second later, a stranger should get the per-request cap again.